When "Inicia" cannot open the analyser's serial port, the error box names the device file and the settings file. The box wraps these long paths after their slashes, so they are hard to read and copy. Each path should sit whole on its own line, and the box should widen to fit it, within what the screen allows.

Today BEGINBUTTON, when OPEN fails, builds a single string with portNotOpenedText. That function resolves the device, asks deviceFault why the open failed, and passes the default ini path to portNotOpenedMessage. It then hands the string to reportFailure, which probably shows a plain message box. QMessageBox sizes the label to the prose and then breaks a path wherever a slash allows, so the device path and the win.ini path get split.

I am splitting the lookup from the wording. lookUpPortFailure will produce a PortFailure. From that, portNotOpenedMessage gives the text and portNotOpenedWholes gives the strings that must stay whole. portNotOpenedText becomes reportPortNotOpened, which is non-const because it now shows the box itself with ui::messageBoxKeepingWhole, using the program caption and a Critical icon. The messages have to put each path at the start of its own line with "\n", because only a whole that starts a line is kept intact.

The dialog tests need the new line breaks in their expected texts. The message-box test should check that the path fits on one line at the label's width but would not at half the path's own width. The locked-device test must still produce exactly one box.